Eight USB touch handlers carry the same two hand-written methods. deviceReady checks a port's report-descriptor ready flag, and local_handler watches for the report descriptor and sets that flag. The copies can drift apart, as the Elo handler's inline bounds check already has. Each handler should state this behaviour once, in one line, with no change in how it behaves.

Today ZorlanDefaultUsbHandler3 defines deviceReady by calling hid_default::ready(m_driverReady, port), which is false for a port outside 0-3. Its local_handler forwards to usb::watchReportDescriptor with the request, port, flags and a hand-typed pretty-function string naming the class. Six sibling handlers repeat this word for word except for the class name. The Elo one differs: it inlines port >= 0 && port < 4 && usb::loadFlag. So the repetition is real, and the string literal is an easy place for a copy-paste mistake. I define the pair once as a macro, TP_USB_READY_ON_REPORT_DESCRIPTOR(Class, flags), in UsbHandlerClass.h. I use a macro rather than a base class because these handlers already derive differently, and the string needs the class name stringized.

Each handler then includes that header and replaces both bodies with the one macro line. With no caller left, hid_default::ready and its declaration go away, and the HidDefaultSteps comment should point to the new home. The macro must keep the 0-3 bound. A test should check that deviceReady is false for -1 and 4, and true only after the report descriptor has been seen on that port.